The split options dialog counts the pages of the first listed file on a bare thread of its own. That puts a read of the user's TIFF file outside the place where the program normally does such reads. The count should run the way other TIFF reading does, off the window's thread. It must still report back to the dialog when it is over, and it must stop and be waited for when the dialog closes mid-count.

Today StartCount makes a QThread with QThread::create. The thread opens the path through tiff::InputDoor with the countStop_ token, counts pages, and writes the result into counted_. The dialog parents the thread to itself, connects QThread::finished to CountEnded, and starts it. The destructor cancels and waits only if counter_ is set. The dialog owns this thread by hand, and the file read happens away from the worker the rest of the project probably uses for TIFF work. I want the count to go through LandingWorker from core/run/landingwork.h instead. It takes a landing callback and then a job through Give, and counter_ becomes a std::unique_ptr<LandingWorker>. The header changes with it: the QThread forward declaration gives way to LandingWorker, and the comment on counted_ should say it is read once the worker has told that the count is over.

The landing callback may run on the worker's thread, so I hop back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection before calling CountEnded. In the destructor I cancel countStop_ unconditionally and reset counter_. I rely on the worker waiting for its job when it is destroyed, which I should confirm in landingwork. Two edge cases need care. First, a queued CountEnded must not reach a dead dialog; the context object `this` should drop it. Second, a second StartCount would replace counter_ while a count is still running, which blocks. A test should close the dialog mid-count on a large file without hanging or crashing, and should check that CountEnded sees the page count, or 0 when the inventory is incomplete.